Today the directory listing can leave out only one file: the caller passes at most one file identity, and every name that refers to it goes into a single skipped list. Callers that need to exclude several files at once, such as several outputs or inputs that could sit inside the walked tree, cannot do that in one walk. They also cannot tell which excluded file a skipped name stands for. The listing should take any number of files to leave out and report, for each skipped name, which of them it matched.

Right now CWalk holds a single `const FileId* skip_`, which may be null. For each matching file, IsSkipped does an fstatat on the name with AT_SYMLINK_NOFOLLOW and compares dev and ino against that one id. The path then goes into either `out_.skipped` or `out_.files`, both vectors of stringEx. Allowing only one id is a limit of the interface. The walk already has the stat result in hand, so testing it against several ids costs almost nothing extra.

I'm changing the parameter to `const std::vector<FileId>&` and making the skipped entries a struct that holds the path and the index of the id it matched. Instead of a bool, IsSkipped becomes SkipIndex. It returns the first matching index, or `skip_.size()` when nothing matches. That sentinel fits the `which < skip_.size()` test at the call site. An empty vector takes over the job of the null pointer, and the empty check comes before the stat so unskipped walks pay no extra syscall. A failed stat still counts as no match, so the name stays in files, as it does today. If the same id appears twice in the vector, the first index wins, which I can live with. Keeping a reference to the vector, as is already done with pattern_, is fine because CWalk only lives for the ListFiles call. The header comment and the FileListing type change along with this, and every caller of ListFiles needs a look to pass a vector instead of a pointer or nullptr.

Tests should cover these cases. An empty skip list puts everything in files. Two ids to skip, each with a hard link in different subdirectories, should land in skipped with the right `which` values and in walk order. A symlink to a skipped file is still listed as a file, because the stat doesn't follow links.